The desktop window hard-codes its captions, sizes, hints and menu texts in separate places. Tests can only spot-check a few widgets by their member pointers, so drift from the form's single table of controls and menus goes unnoticed. There is a second problem with double clicks on the board. A click elsewhere should break a pending pair, and it currently does not. Both gaps need fixing.

Today the window sets its title, its font, the sizes and the texts directly. Accessible names come from a separate header. The only way to reach a widget is through its named member, such as SpeedB6 or Koniec1. A test that wants to walk the form's table of controls and menu items therefore has no way to look a widget up by the name the table uses. I'll keep a name-to-object map, controls_, with a transparent std::less<> comparator so a std::string_view key finds an entry without building a string. A public control(name) lookup returns nullptr for unknown names. A bind_members step, run after build_layout and build_menu, fills the map. It also ties the members to the table's entries, and the menu QMenus and QActions go in alongside the widgets.

Double clicks are separate. The board only sees its own presses. To end a pair when the press lands off the board, I'll install an application-wide event filter and override eventFilter. I also need to remove the filter in the destructor so it doesn't outlive the window. The test should walk every table entry and check parent, position, size, caption, hint, accessible name, checkability and tab order. For menus it should check each title and parent.